The fuzz harness builds its zero-knowledge proof-data record by hand. It copies each stage's pow and rate bits into a ZKProof and pokes zeta bytes at fixed offsets. If the prover's record layout or field encoding changes, the fuzzer's seed inputs drift from what the prover actually emits, and fuzzing stops exercising realistic data. The fuzzer's proof-data record should come from the prover's own construction path, so the two stay in step.

Today zk_proof_data fills a holvex::api::proof::ZKProof field by field. It narrows pow_bits_0..2 and rate_bits_0..2 from the stage params to uint8_t, sets zeta_bytes[0] = 5 and zeta_bytes[8] = 7 to put zeta off the base field, gives it eight zero proof bytes, and serializes with to_bytes. This silently assumes zeta is two Goldilocks limbs laid out little-endian at offsets 0 and 8. It also assumes the prover assigns the same stage fields the same way. Nothing ties that to the real prover, so any change there leaves the fuzzer feeding stale shapes.

The prover side probably already has a helper in the recursion chain code, circuit_utils::to_zk_proof, which turns stage params plus a ChainProof (proof bytes and a zeta extension element) into a ZKProof. I'll include holvex/circuit/recursion_chain.hpp and build a ChainProof holding Bytes(8, 0) and zeta {GoldilocksField(5), GoldilocksField(7)}, i.e. 5 + 7X. I pass it by move and call to_bytes on the result. Writing GoldilocksField values instead of raw bytes drops the hand-coded offsets and lets the field type handle encoding. I should check that to_zk_proof is a template or overload that accepts every Params type this function is instantiated with.

I also want to confirm that the helper's zeta encoding puts 5 and 7 in the same places the old bytes did. If it does, the existing seeds and expectations stay valid. A test should check that the serialized record still parses as a ZKProof whose stage bits match the params, and whose zeta is 5 + 7X.